The main window's right-hand button group and the GPS check dialog have no test coverage. Today nothing confirms that the Adjust Transmitter dialog shows its three hint texts in the expected layout. Nothing confirms that the install-error capture action still sends its WiFi command while its button is hidden. Nothing confirms that the GPS check dialog receives live telemetry only while it is open. A regression in any of these would go unnoticed. I want a test in the main window suite that covers all three behaviours, so that hint formatting and telemetry routing to the GPS check stay correct.

The main window test suite already exercises things like the upgrade window only seeing reports after the USB device is opened. It uses a scripted HID, click helpers keyed by control ID, and frame inspection over what was written. The right-hand group is not covered: button 1000 opens m_adjustDlg, the install-error capture has no visible button, and button 1088 runs the GPS check in m_gpsCheckDlg. I plan one test that opens the device with control 1019 and then walks through these three in order.

For Adjust Transmitter, I check control 1018's text against the three LID_HINT_Transmitter strings. The expected format is each hint followed by a blank line, with the final hint ending in a single newline. Pinning that exact separator catches joining mistakes. The hidden capture I invoke directly through OnCaptureInstallError. Then I wait until exactly one "$WIFI" frame with the 0xFE byte appears in the written data. Asserting on exactly one guards against a duplicate send.

The GPS check is the harder part, because it is modal, so Click(w, 1088) blocks. A QTimer::singleShot posted before the click runs inside the dialog's event loop, which is why the QTimer include is needed. Inside that callback I record whether m_checkActive is 1. I push a status frame with a float of 114.25 at offset 8 and a fixed-up checksum, then wait up to 2000 ms for control 1018 to fill, read the text and reject the dialog. After the click returns I expect the flag to have been set, the text to read "114.250000", and m_checkActive to be 0 again. That last check confirms the dialog's check flag is cleared after it closes. Capturing values inside the callback and asserting afterwards avoids running gtest assertions inside the nested loop.